The mesh map presenter depends on the whole main-window state object, ContentViewState, even though it only needs the model and the handful of map-specific things the window keeps: the first-fit flag, the node whose movement path is drawn, the saved map region and the fit requests. That makes the presenter hard to build and test on its own, and it keeps map concerns mixed into the general window state. The map's per-window state should live on its own, and the presenter should depend only on the model, that map state and the display clock.

Today MeshMapPresenter takes a ContentViewState plus a DisplayClock. It reaches the model only through state_.model(), and it uses the state for a narrow set of things. It listens for movementNodeIDChanged, fitMeshtasticDevicesRequested and fitPositionsRequested. It reads hasSavedMapRegion and the four saved values in appeared(). It calls saveMapRegion in cameraChangeEnded. It reads and sets hasFittedMeshtasticDevices in fitOnceIfNeeded. It reads movementNodeID in refreshMovementPath. Nothing else from the window state is touched. No sections, no Bluetooth or local-network selections, no draft.

The map pieces are moving out of ContentViewState into their own object, MeshMapWindowState. ContentViewState then hands that object out through map(). Given that, the presenter should stop knowing about ContentViewState at all. I'll change the constructor to take ValdrunModel&, MeshMapWindowState& and DisplayClock&, and keep model_ and window_ as references.

One option is to keep passing ContentViewState and call state_.map() and state_.model() everywhere. That would leave the presenter coupled to the full window object, monitors included. A test of the map behaviour would then still need a whole window rig, so I'd rather inject the two narrow dependencies.

Inside the presenter, every state_.model() becomes model_. Every map accessor moves to window_: hasSavedMapRegion, the saved latitude, longitude and deltas, saveMapRegion, hasFittedMeshtasticDevices and its setter, and movementNodeID. The connections switch to the MeshMapWindowState signals with the same names. The model connections stay as they are: nodesChanged, guardedNodeChanged, guardProfileChanged, parkedPositionChanged, parkingRadiusChanged and historyChanged.

refreshMarkers currently takes a const ValdrunModel& from state_.model(). It can simply bind to model_. selectNode still writes the selected node to the model. That matters because ContentViewState's rule for clearing the movement node when another node is chosen probably still sits with the window state and now writes into map(). The presenter doesn't need to know about that rule.

Lifetimes matter because the presenter holds references. Whoever constructs it must now pass state.map() and the model, and the MeshMapWindowState must outlive the presenter. If it is owned by ContentViewState, that holds as long as the presenter is still created per window alongside it. I still need to find and update that construction site.

The header's forward declarations change: ContentViewState is replaced by MeshMapWindowState and ValdrunModel. Its comments should now say "settings" rather than "user defaults" and point at MeshMapWindowState::fitPositions. The include of the old windows/ContentViewState.h is replaced by the new map state header.

For tests, the existing window-state tests already move to state.map() for the movement node and the saved region. For the presenter, I want tests that build it with just a model, a MeshMapWindowState and a clock. They should pin down a few behaviours:
- appeared() emits regionRequested, unanimated, with the saved region when one exists.
- The automatic fit happens at most once, and only when positions are non-empty.
- cameraChangeEnded writes back through saveMapRegion.
- A fitMeshtasticDevicesRequested or fitPositionsRequested from the map state makes the presenter emit an animated regionRequested.
- A change to the movement node refreshes the path.